Refreshing a large table is slower than it needs to be. Today the first screen of keys is read first, and only after that read finishes does the rest of the result start loading on a background thread. For a big table the user therefore waits for the first-screen query and then for the full query, one after the other. On large tables the full read should run alongside the first-screen read, so the total wait is roughly the slower of the two. The first screen must still appear at once, and the final order must not change.

In refresh(), the code reads kFirstScreenRows + 1 keys from orderedKeysText() on the window's handle. If more than kFirstScreenRows come back, it calls startLoading(), which builds a KeyLoader for the full ordered query and hands it spare_ as a buffer. That loader can only begin once the first read is done. For a sorted query on a big table both reads probably have to do most of the sort, so the user pays for it twice in a row. On small tables the first read is cheap and the order does not matter.

My plan is to decide up front whether a table is large, and if it is, build the loader before the first-screen read. I split loader construction out into newLoader() and change startLoading to take an optional early loader: it adopts that loader, or creates one when it gets none. To detect a large table I use SELECT max(a21) from the table and compare it against a new constant, kEarlyLoadKeys, set to sixteen first screens. The key's index answers max() at once, and a failed statement just counts as small, so the check adds almost nothing. A row count would scan the table, and I don't want that. Deleted records can make the max key overstate the size, but the only cost is one wasted background read.

Every early return has to deal with the early loader. If the first read fails, the loader has to be stopped. If the first read turns out complete, it is not needed either. I add discard(), which stops the loader and returns its key buffer through keepSpare. I want to check that stop() followed by keys() on KeyLoader is valid and that the buffer can be reclaimed after stopping. Another thing to settle is ordering: newLoader takes spare_ before the first read, so keepSpare calls later in refresh may refill spare_ for the next refresh. That looks fine, but I want the existing previous_/loader_ juggling to keep working when loader_ is still the old loader while the early one already exists. startLoading still registers finishLoading with addBackgroundRead, so the rest of the completion path is unchanged.

Both reads see the same data, since refresh runs on the window thread and the loader opens its own connection to database_->path(). The first screen still comes from the window's own read, and the loader's full key list still replaces it once takeLoadedKeys runs. So the visible order is whatever the full read returns, as it was before. The loading() contract is also unchanged: right after refresh it must still report loading even if the early loader is already far along, because the keys only arrive via a queued call.

For the test, I parameterise the Fixture and expectedOrder by record count, and run the existing first-screen test at kRecords and at kEarlyLoadKeys + kFirstScreenRows. That second size is past the threshold, so the early path is taken. For each sort type it should confirm that refresh leaves the source loading with fewer than all records, that row 1 and moveNext work straight away, that recordCount waits and then equals the record count, that rowsAppended fires exactly once, that the current record stays put, and that the complete order matches the database's order with ties in key order. SCOPED_TRACE on the size keeps failures readable.

A discard test for the error path would be good too, but the main risk is the early loader handing over a result that is wrong or duplicated. The single-append check together with the full-order comparison covers that.